Home Assistant can see the phone line through MQTT, but it cannot act on it. There is no way to hang up, dial, block the last caller or switch call blocking from Home Assistant. I want remote commands over MQTT, and they must be off unless the user turns them on in the [MQTT] section of the integrations settings file, because anyone who can publish to the broker could then dial. The choice has to be read from the file and written back like every other MQTT option, and a file without it must read as off.

This settings file keeps every key in one table, kPlaces, which also fixes the order WriteAll uses for a new file. ValueOf turns each IntegrationKey into its text. ReadIntegrationSettings reads each key through the reader by kind. The MQTT block currently ends with Discovery, which is a Switch. The settings struct is gaining a MqttCommands bool that defaults to false, and the enum is gaining MqttCommands right after MqttDiscovery. This file has to learn the new key, or the option would never reach the file or come back from it.

I'll put the new key, "Commands" under "MQTT", directly after Discovery in kPlaces. The table size then goes from 24 to 25 entries. Keeping it beside Discovery matches the enum order and groups the MQTT options together in a written file. I'll give it Kind::Switch, so its value goes through the same Bool helper in ValueOf and reader.Switch on reading, exactly like MqttDiscovery. I won't invent a separate kind or parsing path. A missing key should leave the struct default in place, which is false. That is probably how reader.Switch already behaves for the other switches, but I should confirm it. The switch statement in ValueOf needs the new case. If it is exhaustive, the compiler would probably warn without it.

The tests should pin down three things. First, a missing file reads MqttCommands as false. Second, the round trip writes "Commands=1" right after "Discovery=0" in the [MQTT] section and reads it back as true. Third, adding the key leaves the order of every other key as it is. Elsewhere, CallIntegrations passes the setting into the publisher's MqttSettings, and the publisher only subscribes to command topics when it is on. That code lives outside this file.